When a file is opened by path, for example from the command line or a dropped file, the window works out the displayed file title with its own local rule. Other parts of the program may derive titles differently. Opening by path should produce the same title as everywhere else, so titles stay consistent.

Right now `openPath` resolves the path with `fullPath` and passes `titleOf(full)` to `openChosen`. `titleOf` is a file-local helper. It keeps whatever follows the last backslash or forward slash and returns the whole string when there is no separator. That duplicates logic that belongs with the record code, and it probably drifts from how the record layer names files elsewhere. I'd rather have one shared rule. So I'll delete `titleOf`, include `record/file_kind.h`, and call `fileTitleOf` there. That function works on UTF-8, so I convert `full` with `os::win::toUtf8` and turn the result back with `wide`.

`fileTitleOf` still needs a look to confirm it handles both separator kinds and separator-less names the way `titleOf` did, because command-line paths can use either slash. Non-ASCII names now go through a UTF-8 round trip, so a test should open a path with a non-ASCII name and mixed slashes and check that the title is exact.